The ravelin-cli tool has no way to report which version it is. Users filing bug reports, and scripts checking compatibility, cannot easily tell which build they are running. A `ravelin-cli --version` invocation should print the program name and version and exit successfully, and the usage text should list it.

At present, main takes argv[1] as args.strCommand and handles only "--help", "-h" and "help" before the real work starts. Those print USAGE and return EXIT_OK. Every other first argument is treated as a command, so "--version" would probably fall through to the unknown-command handling. The fix is to add a check right after the help check that writes "ravelin-cli " followed by a version string and a newline to stdout, then returns EXIT_OK. I would take the string from a RAVELIN_VERSION macro in a generated "ravelin_version.h" header, rather than hard-coding a literal in this file. That keeps one source of truth, probably the build system, so the build config has to produce that header and add it to the include path. Because the macro is a string literal, plain literal concatenation works. USAGE gets a "ravelin-cli --version" line too.

I also want to switch the dump include from "cli/Dump.h" to "access/JsonDump.h". That depends on the dump code moving or being renamed elsewhere, and I still need to confirm that the call sites in this file still resolve. A test should check that `--version` exits 0, prints exactly one line beginning "ravelin-cli ", and writes nothing to stderr.